A large request that arrives at the IoT core service in many small pieces takes seconds to be accepted, because the unfinished bytes are copied again for every piece. Unfinished requests should grow in time proportional to their size. The existing limit on the total bytes held for unfinished requests must keep working exactly as before, refusing the request that would exceed it.

In readRequest I copy the held bytes out of m_mapPending into a local QByteArray, then append pSocket->readAll(). The copy shares data with the map entry, so the append has to detach and copy the whole request so far. With a big request and small reads this is quadratic. The limit check then has to subtract nHeld to avoid counting the held bytes twice. On refusal it calls setPending with an empty array before aborting.

My plan is to take ownership instead of sharing. If there is an entry, I lower m_nPendingBytes by its size, swap its contents into the local buffer and erase it. The append then only grows the buffer, with no detach. Once the entry is gone, the check is simply m_nPendingBytes plus buffer.size() against m_options.nPendingBytes, and the trace shows that same sum. On refusal there is nothing left to clear, so I drop setPending there. The NeedMore path that keeps the request must still store the buffer again through setPending, which probably adds its size back to the count; I need to confirm that. I should also check that a disconnect handler copes with a missing entry after abort. A test should feed one large request in many pieces and expect it to finish quickly. It should also check that the limit still refuses a request and that the pending count returns to zero afterwards.